After a third-generation JIG firmware update, the closing 'X' can still be in transit when the port is closed, for example on a pseudo-terminal whose far end has not read it yet. Reopening the port to ask the new firmware who it is then drops that 'X', and the JIG stays in its bootloader. The update must always deliver the 'X' before the port is reopened.

The update ends by writing 'X' to the bootloader. It then closes the port and reopens it, purging or resetting the bridge, so it can send 'B' and identify the new firmware. On real FTDI hardware the byte probably leaves quickly. On a pseudo-terminal whose far end has not read it, the byte is still queued when the close, reset and transmit purge happen, and those throw it away. Status reports no transmit queue there, so polling the queue cannot tell me whether the byte has left. I want the close itself to wait until what was written has drained, even after a stop has been requested. That covers every operation's closing bytes, not just this one. Adding a sleep before reopening would be a guess.

To test this, the scripted JIG needs a mode where writes stay held. A held chunk arrives only when the PC next writes, reads or waits. A transmit purge or a reset drops it, and the status shows no queue. Using that mode, the update test pins down that the wire after wake ends with 'X' followed by 'B', and that the KB901x window is shown. A lower-level JigLink test with a slow-transmit fake checks that the sent bytes are logged before "close 0".